When an icon file is captured or restored, its extended attributes are read or written by path, but its contents go through an opened file. If the file is swapped at that path partway through, attributes from one file can end up paired with contents from another. Both operations should fail rather than mix them.

In captureIconFile I take a status `st` for the opened file and read its contents. Then readAllAttributes(fs, path) reads the attributes by path. In writeIconFile I write the contents through `fd`, then read and rewrite the attributes by path. Between the two steps another process could rename or replace the entry. The attributes would then belong to a different file from the contents I just handled. Opening the attributes through the fd would be the tighter fix, but the attribute helpers take a path. So the simpler check is this: after the path-based step in capture, and before it in write, lstat the path again and compare device and inode with `st`.

In capture, a mismatch or a failed lstat throws SkinError and names the folder via lastPathComponent. In write it throws "图标文件已被替换". Because I use lstat, a symlink put in place also counts as a change. A small window remains after the check in write, so this narrows the race but does not close it.

Tests should use a fake FileSystem whose lstat returns a different inode after the open. Both functions should then throw. Matching ids should let both functions succeed as before.